Several readers decode the row count and last-column count from amounts record 1 on their own. Each has its own clamping helper or an inline std::clamp. The copies must stay in step with the journal limits by hand, so any drift would make readers disagree about a journal's size. The header should be decoded in one place.

In the journal ledger code, a local countOf lambda divides header.amounts[1] and header.amounts[2] by Currency::kScale and clamps the results to 0..Journal::kMaxRows and 0..Journal::kMaxColumn. The same logic is repeated elsewhere: free countOf functions in the GST and journal-file code, and inline clamps in the trial balance and profit-and-loss code. I'll give AmountsRecord two accessors, rowsInUse() and lastColumnInUse(), and have every reader call them. I'm not writing a shared countOf helper, because the field positions and limits belong to the record layout, not to each reader. The record probably can't see Journal, so its limits need to live at record level, and Journal::kMaxRows and kMaxColumn should be defined in terms of them.

The accessors must keep the existing behaviour exactly. Negative values clamp to 0. Values above the limit clamp to the limit. Whole-number division truncates any fractional part. Tests should check each of these cases, plus a header of exactly 100 columns.